The same-file refusal test and the other hosting tests still catch the host's private `AppError` and compare exit codes such as `kExitUsage`. They should instead check the library's public error type and its kind. That way the tests pin down the behaviour that library users depend on.

Right now the test includes "hosting/errors.h", catches `AppError` and compares `e.code()` with `kExitUsage`. That ties the check to the command-line host's exit codes rather than to what the library reports. The errors now come from `<quorlen/errors.h>`, which has an `Error` class whose `kind()` returns an `ErrorKind`. So a usage refusal should be checked as `ErrorKind::usage`, and a plug-in failure as `ErrorKind::module` where it used to be `kExitPlugin`. I'll swap the include and the catch clause. The exact message text stays as it is: it names the output, the option and the input, and still says "choose another output".

The same switch is needed across the frame, input-spec, output-option, module-loading, animated-settings and found-fault tests. Some of them also move from private hosting headers to public ones such as `<quorlen/module.h>`. After that I should check that no test still includes "hosting/errors.h" or mentions `AppError`. I'm less sure whether the exit-code mapping is still tested anywhere. It probably belongs at the host boundary, and that still needs a look.